Today the transfer state for a firmware image is one process-wide instance. Every exchange (right, left and boot loader) reads and writes that same state. Its data-packet bytes are also put together by hand with raw command numbers. I want each upgrade engine to own its own transfer state. I also want the packet layout to come from the one shared description of the controller protocol that the simulator uses, so the host and the test controller cannot drift apart.

At present TransferState::shared() hands back a single function-local static. Any engine that uses it works on the same image bytes, counters and last-built packet, so two transfers could overwrite each other. buildPacket takes two raw command bytes, c1 and c2. It writes them, the length, and the low and high bytes of kSendedBytes into a 5-byte header. Then it copies the payload from binFilebytees, starting at kBootRegionOffset for the boot loader. In the first full boot-loader packet it replaces payload bytes 0–3 with file bytes 0–3. The simulator probably hard-codes these same numbers separately, so the two sides can silently disagree.

I'm removing shared() so each engine holds its own TransferState. The header comment says so now. buildPacket will take a ControllerProtocol::Message kind instead of raw bytes. It will hand the header to ControllerProtocol::writeDataHeader and the payload, including the region rule, to ControllerProtocol::copyPayload. The header constants will alias the protocol's values rather than repeat them. Every caller of shared() and of the old two-byte buildPacket needs a look. I should also check that copyPayload keeps the boot-region skip and the 4-byte override exactly as today, including the rule that it applies only when `last` is false and kSendedIndex is 0. Tests should compare built packets byte for byte: a full packet, a short last one, and boot-loader packet 0 with its substituted first four bytes. They should also confirm that two engines no longer share counters.